The about box, the custom-sizes editor and the update dialog each set up their window the same way: fixed modal frame, close box, centred, topmost. Each does this in its own copy of the style code. These dialogs should share one definition so they cannot drift apart.

Today the constructors of TfrmAboutBox, TfrmCustomSizes and TfrmUpdate each fill in a FormParams field by field. Each sets the class name, caption, client size, centered, and the same style (WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | WS_CLIPCHILDREN) and exStyle (WS_EX_DLGMODALFRAME | WS_EX_TOPMOST | WS_EX_CONTROLPARENT). Only the class name, caption and size differ. I'll add a static Form::DialogParams that takes those four values and returns a filled-in FormParams. Each constructor then becomes a single CreateForm call. I'd rather not add a separate CreateDialog method, because returning the params leaves a caller free to adjust a field, such as owner, before creating the window.

The fields not set here keep the struct defaults, such as owner and hasMenuBar, as they did before. So the windows should come out identical. The caption takes a std::string by value and is moved into the struct. The header needs the declaration plus a short comment on what a dialog frame means. Other forms that build dialog-style params by hand still need a look. A check should confirm each dialog keeps the same size, caption, centring and topmost behaviour.